Hashing an in-memory string with Sha256Of means each caller writes its own reader callback. The same helper is now copied into the manifest parser and two test files. There should be one shared way to hash a string, so the copies cannot drift apart.

Today the header offers only Sha256Of, which pulls bytes through a ReadNextPiece callback. The manifest parser has its own sha256OfText, and the two test files each have a sha256Of. All three use the same callback: it copies up to `size` bytes from an offset, advances the offset, and returns the count. Two copies use memcpy and one uses copy_n. Putting this one helper inline in the header, beside Sha256Of, gives every caller the same code without adding a new source file. I use std::copy_n with std::min, so the header needs <algorithm> and does not depend on <cstring>.

The edge cases are an empty string and the end of the text. At the end, `text.size() - at` becomes zero and the callback returns 0, which should signal end of input to Sha256Of; I should check that it treats 0 that way. Each copy then goes away and its call sites switch to the shared helper. A test should check that hashing an empty string and a known string gives the expected digests.